On a dark desktop theme, table cells that carry their own text colour (for example, a red negative number) can be unreadable against the dark row bands or the selection highlight. Such colours should stay readable on dark themes. On light themes they should look exactly as designed.

Right now `CCellOutput::DrawColour` returns a cell's own colour unchanged whenever `GetTextColour` gives something other than `kNoColour`. It only falls back to the look's normal or selected text colour when the cell has no colour of its own. That was fine while the bands were always light. Now that `CTableCtrl` can switch the bands and selection to the desktop palette on a dark theme, a dark red or navy cell colour can vanish. The ground a cell sits on is decided in the control. So the control should publish that ground in `CCellLook`: the lighter of the two bands, and the selection colour. The cell output then lifts the own colour with `ReadableOn` against whichever ground applies, selected or not.

When the palette is not in use, the ground stays `kNoColour`. Own colours then pass through untouched, so light themes keep their exact colours. A test should pin down both sides. First, a red cell on a light look comes out unchanged. Second, with a dark ground set, the colour returned reaches readable contrast on that ground, both selected and unselected.